The on-target correction test prints a table line for each case with the output's loudness, its true peak and the limiter depth. It does not show what the processor's own summary meter read for the corrected output. Now that the true-peak warning relies on that meter's tolerance, the table should show the meter's reading next to the reference peak, so any gap between them can be seen at a glance.

Today the printf in OutputReachesTheTargetUnderTheThreshold reports the target, the output loudness and its error, the threshold, outputPeakDbtp and its margin, maxLimiterReductionDb and overshootDb. It never reports the summary's own truePeakDbtp. The warning definition now says that the output meter may read below an ideal reconstruction within a tolerance, and that the warning comes on that much under the threshold. To judge edge cases I need to see the meter's number beside the independent peak on the same row. I add a "meter" column placed after the peak margin, and it holds the larger of the two channels' truePeakDbtp. The two-channel indexing matches how CorrectionCeilingAtDepth reads the summary. That needs std::max, so I include <algorithm> rather than writing an inline comparison.

This changes only the diagnostic output. The assertions stay as they are: the peak stays under threshold plus 1e-3 and the over-threshold bit stays clear. The format keeps the same column widths, so the table stays aligned. I have to keep the argument order matched to the new placeholder, since a mismatch there would misprint silently rather than fail.